The chat-logging plugin and its tests use bare numbers for SPI values: the version 14, server-message recipient 0 and 1, the image data type 0x6A37, and chat kinds. These meaning-bearing literals are hard to read and can drift apart. They should be replaced by shared, named values everywhere.

This C test loads the plugin, calls init, and checks that the returned version equals the literal 14. Later it builds a static SrvMsg whose recipient is 0 and passes it to clean. The plugin itself now reports ST_DDA_CL_SPI_VERSION instead of a private kSpiVersion. It also passes ST_DDA_SRVMSG_TO_SENDER and ST_DDA_SRVMSG_TO_RECEIVERS to returnRefusal. If the test keeps 14, it stops checking that the plugin returns the shared SPI version. It would silently go stale the day that version moves. The recipient 0 has the same problem: it only means "sender" to someone who knows the SPI.

So I'm switching the test to the same header constants that the plugin, the ABI test, the benchmark and the scenario player now use. The test should still check that init hands back exactly the advertised SPI version. It should also check that clean accepts a static, sender-addressed message. Because this is a C file, I still need to confirm that the constants come from a C-compatible header. They must be macros or enums that it already includes, not C++-only definitions.